Typing in the text editor's line makes the terminal cursor flicker. At each keystroke it is sent out on its own several times: hidden when an edit ends, shown again, moved, and moved back after the redraw. The cursor should reach the terminal once per update, together with the changed cells, and never blink off in between.

Today LineEdit::finish hides the cursor straight away, and LineEdit::start and show call gotoWindowXY before the editor's redraw. EditorScreen::on_line_redraw and draw take only a weak hold, then call place_cursor, which sends the position and shape on their own, before the flush in on_line_redraw and after it in draw. Every Screen::cursor_shape and cursor_to call goes to the backend at once. I am letting cursor_shape and cursor_to take a send flag, and I am making send_cursor do nothing while hold_ is 2, so the cursor rides on the next flush. The editor takes hold 2 around its redraw, and place_cursor(false) only records the cursor. For editor lines, LineEdit uses gotoWindowXYLater and does not send the shape. Fields outside the editor keep the immediate sends. Holding everything and skipping the flag would not work, because outside a hold the caller still decides whether to send.

One edge case is the hidden shape at finish. The editor usually shows the cursor again on the same cell, so the hide has to stay local until a flush. The test should pin that down: screen().cursor() reports Hidden while ui.console still shows the old shape, and after flush_screen the console reports Hidden.